The alert red used for refused input and invalid analyses is a fixed colour, so on some colour schemes it is too faint to read against the window or the input fields. The materials page also uses a second hard-coded red. I want one alert colour across the program that stays readable on any scheme, light or dark, and that updates when the scheme changes.

Today `alert(palette)` returns one of two fixed reds, a lighter one if the palette is dark and (208, 43, 43) otherwise. It never looks at the actual Window or Base colours, so a mid-grey or unusual scheme can leave it unreadable. A separate helper elsewhere, `alertRed()` with `makeAlert(QLabel*)`, hard-codes the light red and sets it once, so it never follows a scheme switch. I plan to keep the base red but push it towards white on dark palettes, or black on light ones, in small steps until it reaches 4.5:1 against both Window and Base. If that fails, for example on a grey, I try the opposite end, and as a last resort I fall back to whichever extreme reads better.

That needs a public `contrastRatio` computed from relative luminance. I also want a `makeAlert(QWidget*)` here that reapplies the colour on PaletteChange. To avoid looping, it skips the set when the colour already matches. The old materials-page helper goes away and its callers probably move to the new one. Tests should sweep grey windows from black to white, skipping the ambiguous middle band, and check 4.5:1 against both Window and Base. They should also check the ratio's end points, 21 for black on white and 1 for a colour against itself, and confirm that materials-page alerts stay readable across a scheme switch.